The command-line print path still acts like the GUI. It builds a full widget application and silently shows and hides the channel window, only so that window sets up the table texts. It also picks a model and band just for that first show, and it filters out the offscreen platform's "propagateSizeHints" remarks that the hidden window causes. Printing a data file to PDF from the CLI should need no window at all. The report should carry the same texts, in the chosen language, that the windows would show. Load problems and notes about the file should reach the user.

Today RunPrint sets the offscreen platform and installs quietOffscreen as a message handler. It then creates a QApplication and calls Document->setModel with the first model and its default band. Next it shows and hides a TfChInfo with WA_DontShowOnScreen, opens the file through OpenDataFile, and fills the global myMain and myAdo with FillReportTables(BuiltInHeaderTexts()). Finally it exports those globals with ExportReportPdf. Every step past the language setup borrows GUI state: the channel window for the channel texts, the document global for the image, and a throwaway labelled widget for the header captions. The message filter exists only because a window gets shown.

The cause is that the report filling was shaped around what the windows hold. The report side now has pieces that take their inputs explicitly. One is a table-filling call given header and body tables, the product title, a codeplug image, a set of texts and the language. Another is a ReportTexts::forLanguage that works out the texts for a language index and its file, with the first language keeping the built-in ones. There is also an ExportReportPdf that takes the two tables. So I can drop the window and build the texts straight from ALL->LanguageIndex and LanguageFilePath(ALL->LanguageName). I could keep a hidden TfChInfo and stop only the noise, but that keeps QWidget in a command that only needs fonts and a PDF writer. With no widget left, QGuiApplication is enough, and the message handler and its previousHandler can go.

For the file, I use LoadDataFile with *Catalogue and *Language instead of OpenDataFile. It returns a contents value with a result, a problem text, notes and the image. Anything other than ReadDataFileResult::Ok prints the problem and returns ExitRefused. Notes that are not empty are printed joined by newlines but do not stop the print. The image then goes into the fill directly, so Document no longer needs a model set. I define local header and body tables with DefineHeaderFields and DefineBodyFields rather than reusing myMain and myAdo.

Elsewhere, the GUI path moves to the same split. FillReportTables(const ReportTexts&) fills the globals from CodeplugImageOf(*Document). ShownReportTexts pairs the window's labels with Channels->texts() and the function setting texts. BuiltInHeaderTexts and HeaderTextsOf go away, and the tests switch to building texts the same way. The includes here drop the channel window, codeplug model and print headers and take in report and language ones. I still need to check that nothing on the new export path reaches for a QWidget, because a QGuiApplication would not support one.

Tests should check three things. A CLI print in the first language produces the built-in captions and channel texts. A print in another language takes them from that language's file. A rejected file prints its problem and exits with ExitRefused, while notes appear without failing the run.